The headless render always draws every component model and its text labels. I want to be able to hide them: all models, only through-hole parts' models, or only surface-mount parts' models, plus the labels. That way a render can show the bare board or a single class of parts.

Right now drawElementModel always pushes the element's placement onto the scene sink and draws its model, whatever the settings. I'm adding visibility switches to RenderSettings, since that is where the other render-wide state lives, and they are probably set from the headless render's --hide option. This file has to skip the model when the switches exclude it. I'll check this once at the top of drawElementModel, before any matrix push, so nothing is left half-drawn. Filtering inside the sink would be the wrong layer.

To classify a part I look at its package. Any through-hole pad makes it THT, even if it also has SMD lands. Lands with no pads make it SMD. A package with neither stays visible unless all models are off. Turning off all models also hides their labels, because the model is never drawn. Labels alone are handled separately in XGLModel::draw. Tests should cover a mixed pad-and-land package that showThtModels hides, and a package with no pads and no lands that showSmdModels and showThtModels do not hide.